The installer window does not work yet. Choosing an installer does nothing, "Create ISO" does nothing, and the replace-file question always answers no without asking the user.

Choosing should accept only a local macOS installer application. Anything else should get an "Invalid Installer" alert. A valid choice should have its details loaded.

Creating the ISO should run in the background through its stages (DMG, bootable, convert, cleanup), with step and progress updates and a success or error alert at the end.

When a file would be overwritten, the user should be asked. Closing the window mid-run must not hang.

Right now `selectInstaller` and `createISO` are empty, and `requestReplacement` returns false unconditionally. The stage bodies (`createDMG`, `makeBootable`, `convertToISO`, `cleanup`) were placeholders on the view model as well. They now live in a separate `DiskImageStages` type that takes an environment and a replace callback. So this file only has to drive the workflow, keep the observable state right, and bridge the replace question back to the user.

For selection, I go through `m_chooser` and bail out quietly on a missing chooser or an empty URL, since that is a cancel. A non-local URL, or a bundle whose `toolPathFor` path does not exist, gets the invalid-installer alert. `QFileInfo::exists` is enough for that check: it accepts a folder and follows a link to an existing item, which is what a bundle layout needs. Then I set the current step and call `loadInstallerInfo`.

For `createISO`, the real work must stay off the GUI thread, so it runs on `m_workers`. The lambda captures a copy of `*m_selectedInstaller` and a `DiskImageStages` built from `resolvedEnvironment(m_environment)`. That way a later reselection or environment change cannot alter a run in flight. Every state change is posted through `onGuiThread`. Those are the current step, the completed steps, the description, and progress at 0.1, 0.3, 0.7, 0.9 and 1.0. Failure handling has three branches: `Error` uses its localized description, `std::exception` uses `what()`, and anything else becomes "Unknown error". In every branch `isProcessing` is cleared, so the button never sticks.

`requestReplacement` is the delicate part. On the GUI thread it just asks the prompter. A null prompter or a throwing prompter counts as "Cancel". From the worker it has to block until the user answers. `BlockingQueuedConnection` is the obvious tool, but it would dead-lock against the destructor, which waits on the pool. Instead I post a call that owns the only `shared_ptr` to a `std::promise<bool>`. If the destructor's `removePostedEvents` drops that call undelivered, the promise is destroyed unset, `get()` throws `future_error`, and I read that as false.

One race remains: a worker that posts after the sweep would wait forever. So I add a `QMutex m_promptGate` and a `m_promptsClosed` flag to the header. The destructor sets the flag under the lock before sweeping. The worker checks the flag and posts under the same lock, so a post either lands before the sweep and gets dropped, or sees the gate closed and returns false.

Tests should pin down several things:
- a non-local or tool-less selection raises the invalid alert and loads nothing;
- a successful run marks the steps in order and ends with `isProcessing` false and the success alert;
- a throwing stage yields the "Failed to create ISO image:" alert and clears processing;
- a worker-thread replace request gets the prompter's answer;
- destroying the model while a worker waits on a prompt returns false and does not hang.